The bet list's column setup lives in the main window layout code, so anything that only wants a bet list, such as the command-line bets tool, has to pull in window layout to build one. A bet list should set up its own columns and check boxes wherever it is used.

Right now SetupBetList sits among the main window's grid setup functions. It lays out eight columns (馬場 through 金額, centred or right-aligned) through the shared Columns helper and turns on check boxes. Callers like the CLI's Bets command build a bare ListView and then call it. That ties bet handling to window layout. It is also why the CLI includes the layout header.

I'm moving the setup into the betting code so a BetList object sets up its rows in its constructor. It will call list.SetColumns directly with local Centre and Right constants, since the layout file's Columns helper isn't part of that code. Once it's gone from the layout file, the Right constant there has no user and the declaration in the layout header goes as well. Centre stays, because the other grids still use it. Callers then build a BetList and go through Read, Save and Add. Any other users of SetupBetList will need a look. A test should check that a fresh BetList has the eight headers in order, with the same widths and alignments as before and check boxes on.